In tests, a message box answers instantly and no window is ever up while it is shown. So there is no way to check what the program does with events that arrive while a real modal prompt is waiting, such as a file handed over during the exit prompt. Tests need a scripted message box that stays modal while the test acts.

Today the scripted `messageBox` records the message and calls the `whileMessageShown` callback synchronously. That callback stands for the time the user spends reading. Then it returns the next queued answer, or Ok/Cancel by default. No window exists during any of this, so `QApplication::activeModalWidget()` stays empty. The new hand-over handling in the main window holds files back while a modal window or the save prompt is up, and that cannot be exercised this way. I keep the reading callback but rename it `whileReadingMessage`. Tests that set `whileMessageShown` still need a look, and probably need to move to the new name.

The `whileMessageShown` name now goes to a list of scripts, one per message box, used first in first out. While a script runs, a real `QDialog` named "ScriptedMessageBox" with the message's title runs its own event loop through `exec`. A zero-delay timer runs the script and then closes the box. When no scripts are left, the box answers at once. I pick the answer before the dialog opens, so the order of answers does not change, and an empty script simply closes the box. Tests should check that the modal widget is the scripted box while the script runs. They should also check that a file handed over during the exit prompt is not opened, and that queued answers still come out in order.